The simulated unit can only fail in two ways: it stays silent, or it unplugs. Either fault hits whatever the next commands happen to be. That is too blunt to test how the program handles a misbehaving device. Tests need to aim a fault at one kind of command, and to let a given number of those commands through first. They also need the unit to misbehave in more realistic ways: a cut answer, an overlong padded answer, an answer of random bytes, and a flood of unasked reports after the answer. All other commands must be answered exactly as by a sound unit with the same seed.

Today `injectFault(fault, times)` only sets `m_fault` and `m_faultsLeft`. In `write`, once `answer(command)` has run, any pending fault is taken for that command whatever its kind. Any fault then means no `OnRead` at all. So I cannot say "break the second scope-sample request" without counting every command that goes before it. I also cannot model a reply that arrives but is wrong. I will widen `injectFault` with an optional command kind and a skip count, and default both so existing callers keep their meaning. I will move the choice into a small `takeFault(command)` helper under the mutex. It returns nothing for commands of another kind, burns the skip count on matching commands before it starts counting down `times`, and otherwise hands back the fault.

The new faults then shape the delivery after the latency wait. A short fault sends only the first `kShortReportSize` bytes. A long fault sends a zero-padded buffer of `kLongReportSize`. A storm fault sends the normal answer and then `kStormReports` copies. For garbage I will overwrite the reply with draws from `m_random` while still under the lock, so the run stays repeatable from the seed. A caveat follows from that: those draws shift the generator, so every later answer differs from a sound unit's. Only NoAnswer and UnplugMidRequest should still skip delivery. Until now any fault did.

The test should drive a faulty probe and a sound probe with the same seed through a short mix of commands. It aims the fault at the second `=` (probably ScopeSamples), with one let through. Every other command must match the sound answer byte for byte. The hit command must bring the expected number and size of reports. Cut or padded reports must keep the real prefix with zeros beyond it, and garbage must not match. For garbage the comparison must stop after the hit, because of the generator drift.